On X11, window titles that contain characters beyond ASCII do not reach the desktop. When a dialog is retitled to something like "Options — Bubble Drizzler", the taskbar and title bar keep showing the name the window was created with. Titles given at creation time that contain such characters fail the same way. Users see stale or wrong names and cannot tell windows apart. Titles should show up exactly as written, in UTF-8, on X11. Other video drivers already behave correctly and must keep working as they do now.

Today the SDL backend's SetTitle posts a job to the main thread, and that job calls SDL_SetWindowTitle with the UTF-8 string. CreateWindowNow passes the title straight to SDL_CreateWindow. On X11, SDL probably sends the name to the desktop's _NET_WM_NAME through Xlib's text conversion, and that conversion works in the C locale. The C locale rejects anything beyond ASCII, so the property is never updated and the window manager keeps showing the old name. The em dash in "Options — Bubble Drizzler" is enough to trigger it. I could call setlocale to change the process locale instead, but that affects the whole program and depends on the user's environment. I'd rather not do that.

I will add a small helper that still calls SDL_SetWindowTitle, so SDL's own state and the non-X11 drivers stay as they are. It then asks SDL_GetWindowWMInfo for the native handles, with SDL_VERSION filled in first. If the subsystem is SDL_SYSWM_X11, it writes the raw bytes into _NET_WM_NAME as UTF8_STRING with format 8 using XChangeProperty, then calls XFlush so the change shows up without waiting on other traffic. If the WM info call fails, or the driver is not X11, the helper returns after the SDL call. This needs SDL_syswm.h. Both SetTitle and CreateWindowNow call the helper, and creation skips it when the title is empty.

The length goes to XChangeProperty as an int cast from the string size, so very long titles are not a realistic concern. The string's data is passed as bytes, not as a C string, so no terminator is written. I should check whether SDL sets WM_NAME too. If so, window managers that read only WM_NAME may still show the old text, and that needs a look. A test should run under X11, retitle a window with non-ASCII text, and read back _NET_WM_NAME to confirm the exact UTF-8 bytes. It should also create a window with such a title, and check that an ASCII title is unchanged.